A dump currently verifies only when asked: without --verify every chunk is read once and the report says so, and with it the whole cartridge is read twice. The report also gives the chosen size as one line of text, with no sign of what it rests on. The wanted behaviour is that a dump is verified unless the user opts out with --no-verify. When the catalogue lists the image's MD5 as a verified good dump, that listing proves the image, and no second read is needed. The human report and the JSON should say which kind of verification happened, what proved the image, the evidence behind the size decision, and how many canary re-reads were made.

Right now the report takes a DumpFacts with five parts: the output path, a free-text size_reason, a boolean verified, a reread_chunks count and a list of unstable addresses. verified_line has two outcomes. If the dump was not verified, it prints "no: every chunk was read once (--verify reads twice)". If it was, it prints the read-twice result, in red when some chunks never settled. The JSON copies size_reason and the verified boolean as they are. Two states and one string cannot describe a dump that may be read twice, proven from outside, or deliberately left unverified, or a size decision based on compared and sampled chunks.

I am replacing DumpFacts with DumpOutcome, which lives in app/dump.h next to the dump logic. The report header only forward-declares it, and this file includes it. The outcome carries a three-state Verified (read_twice, proven, not_verified), an ImageProof, a SizeEvidence with its rule and counts, and a canaries count. verified_line becomes a switch on that state. not_verified names --no-verify. proven names the source and the entry name, and the name goes through terminal_text. read_twice keeps the existing unstable wording and shortens the agreed one to "read twice and agreed", using a small chunks() helper for the plural. The "Sized by" line is now built from size_evidence_text, and a Canaries line is added. The helpers size_rule_name and verified_name end in a break followed by a return after the switch, so every path returns a value.

The proof goes through a single prove_image function that takes a ProofSources. The dump code could look the MD5 up in the catalogue itself, but a second source, such as DAT files matched by SHA-1 or by MD5 plus size, would then need changes inside the dump logic. With prove_image, the dump only asks one question. A match counts only when the lookup returns RomMatchKind::md5 and the entry's status is RomStatus::verified. A plain listed name is not enough. The size parameter stays in the signature but is marked unused, because an MD5 already fixes the size.

A proof needs the hashes of exactly the image that will be kept. The size is decided after reading past a candidate length, so the scanner must be able to stop at a point and later go back to it. Mark copies the hash state with rom_hash_copy. A held copy has to be ended exactly once, so release() calls rom_hash_end on it, and the move operations hand ownership over with std::exchange on held_. cut_to ends the live state if one is running and takes over the mark's state, size and pending word bytes. It then trims start_ to size_ minus pending_length_, because the bytes past the mark belong to data that is being dropped. hashes() works on a copy, feeds the pending partial word as finish does, and ends the copy, so scanning can carry on.

In JSON, size_reason stays as a string now derived from size_reason(rule, size), and verified stays a boolean that is true only for read_twice, so existing readers do not break. New alongside them are size_evidence (rule, chunks_compared, sampled, reread, extra_reads), canaries, verification, and proven_by. proven_by is null unless a proof exists, and its name is passed through valid_utf8.

Tests should check several things. Cutting to a mark must give the same hashes as scanning only that prefix, including when the mark falls in the middle of a word. hashes() must agree with finish. A moved-from Mark must not end its state a second time. prove_image must reject an MD5 match whose status is not verified. The JSON keys should be pinned down for each verification state. The option tests cover --no-verify both alone and rejected alongside --verify, --info or --devices.